When a page is printed, the left margin is worked out from the width of the widest line, but that width is measured separately from how each line is actually drawn on the printer. The two can disagree, so the text block may not sit where the margin calculation intends, and a long line could run further right than planned. The margin should come from the very text that ends up on paper.

Today drawPage finds the widest line with metrics.horizontalAdvance and later draws each line with painter.drawText. These are two separate shapings of the same string: one from the font metrics, one done by the painter on the printer device. The left margin from PrintLeftMargin is only right if they agree. Rather than hoping they match, I shape each non-empty line once with a QTextLayout built on the printer, with NoWrap and the painter's layout direction. I take its advance for the width, then draw that same layout. I keep the layouts in a std::deque. emplace_back there leaves earlier elements where they are, so the reference I set up stays good and nothing has to copy or move a QTextLayout.

Drawing then walks the same sheets in the same order with an iterator into the deque. Empty lines are skipped in both passes and still advance the baseline, so the iterator and the lines stay in step. QTextLayout::draw positions by the layout's top, not its baseline, so I pass the baseline minus the first line's ascent to keep each row on the sheet's baseline grid, spaced by metrics.lineSpacing as before. A test should check that the width used for the margin equals the drawn row's advance. It should also check that empty lines still take up a row and that the text baselines land where they did before.